The call-log benchmark no longer measures what users meet. Its logs are rebuilt in a temporary folder on every run and have no lost calls. Repeated merges probably fold in the same numbers again, and nothing checks that a delete removed anything. Each sort starts from whatever order the previous one left. The grid is grabbed without being shown. The first start on an older log without sort indexes, CSV export, a filtered and sorted screen and very large logs are not measured at all. I want every case to do real, checked work, with logs that can be kept between runs and a quick mode for shared machines.

Today the benchmark builds each log of 10,000, 100,000 and 1,000,000 calls in a QTemporaryDir, fills it with Lost always 0, and times showing, merging, deleting, sorting, filtering, searching and statistics. Several timings are hollow. ninetyCalls writes the same two number bytes for every fetch, so after the first repetition the merge probably finds duplicates and merges little. It only checks logUpdated. DeleteOneDay walks forward from 1 January 2000 without checking that rows went away. SortByColumn alternates direction from the previous sort. The "Lost only" filter matches nothing because no call is lost. ShowCallLogInGrid grabs a widget that was never shown, so the queued work of the header views is skipped.

The store now creates its sort indexes in a fresh log, since a new log grows them with every merge. Filling a million rows through those indexes would be slow and unlike an old log being upgraded. So I drop every index named in CallLogStore::sortIndexesSql() before the fill, taking the name from the sixth word of each statement, and let ensureOrderIndexes build them at once. The fill also turns off the journal and synchronous writes. Every thousandth call becomes lost, which gives the partial DataLost index something to find. When QL310_BENCH_DIR is set, the logs live in one folder per size there and are reused when the file already exists and is not empty. That also lets a separate comparison script open the same files.

For the merge I pack fresh digits into each record: a "9", then a fetch counter seeded from the clock, then 100 plus the slot. That way no earlier run or repetition has merged these numbers. The day comes from the counter modulo 336. Outside the timed part I then require that the visible count grew by at least 90 − 9, allowing for the calls in progress. Delete looks up min(StartDate) each time and fails the case if the count did not drop. Sorting gets a third argument for direction. It returns to index order with the timer paused, so every figure is a sort from start order and not a flip of the last one.

New cases cover what users wait on. SortInGrid sorts in a shown grid and draws it after processEvents. FilterSortedFirstScreen times "Lost only" under the Phone Number order, which should read the lost calls through their own index. ExportCsv writes every call to /dev/null so disk speed stays out of it. FirstStartUnindexed copies the log once into a sibling "-unindexed" folder and strips its sort indexes and sqlite_stat1. It then times opening and showing that log with a SortIndexBuilder, stopping the builder with the timer paused so each repetition starts unindexed again.

The search list swaps "Name" for "0815", because the case is about digits. QL310_BENCH_LARGE adds 10,000,000 calls. QL310_BENCH_ITERATIONS overrides the repetition counts for a quick pass. All cases report process CPU time next to real time, since the builder and Qt may use other threads.

What a reviewer should check is that each case fails loudly instead of timing no-op work. Merges must add rows, deletes must remove them, and export must succeed. The planner test in the store suite separately pins down that every order of the lost calls goes through their own index.